The `nltool lw` command only reads LWS scenes. Given an `.lwo` file, it refuses with "only LWS scenes can be read yet". Even for a scene, it prints nothing about the objects the scene pulls in. Object loading now works, so the tool should accept an LWO2 object directly, the way the player would load it. It should print the object's layers, vertex maps, clips, envelopes, surfaces and texture layers. Scenes should also list the objects they loaded. This lets us check object loading against real files without running the player.

Right now `lwCommand` checks the file extension. Anything that doesn't end in ".lws" (case-insensitive) is rejected with exit code 1. For a scene, it creates a `MetaScene` and an `LW6Scene` and calls `loadScene` while a `DiagLogRedirect` captures the log. On success it calls `printScene`. Finally it dumps the recorded messages and the captured log lines as "message" and "log" records. There is no path to `LW6Scene::loadObject`, and `meta.meshes` is never printed, even though a scene load fills it.

I'll drop the refusal and branch on `isScene`. The object branch calls `scene->loadObject` under the same redirect. It counts the load as successful when a mesh comes back, pushes that mesh into `meta.meshes` so it is owned like scene-loaded meshes, and prints it. In the scene branch, after `printScene`, I'll print every mesh in `meta.meshes`. The message and log dump moves into a shared `printMessages`, so it runs the same way in both branches whether or not the load succeeded.

Envelopes and clips exist only while an object loads, so they can't be read from the mesh afterwards. That's why `loadObject` gets an optional `LwoReport*` in which the loader records envelopes, clips and vertex maps. The loader itself still needs to fill that report in. When a scene loads objects internally there is no report to read, so I'll pass an empty `LwoReport` there. Those records then simply don't appear for scenes, and I don't have to thread a report through `loadScene`.

`printObject` writes one "object" record with these fields:
- the file name
- the layer count
- the tag count
- the number of surfaces and textures in the meta scene

Then it writes one record per layer. A layer slot can be null, because layer numbers can skip. I'll emit a "none" record for such a slot rather than crashing. Point and polygon counts only exist on `LoadedLayer`, so I'll `dynamic_cast` and fall back to zero. The kind comes from `LoadedLayer::kind`, and any other layer prints as plain "layer".

Surfaces print their scalar channels, the RGB colour joined into one string, and their flags. Each texture layer prints its type and channel as four-character codes through a small `code` helper:
- -1 prints as "none".
- Non-printable bytes print as '?', so a bad value can't mangle the output.
- The texture name and flags print as "none" and 0 when no texture is attached.

One caveat: "surface" and "texlayer" records come from the whole meta scene, not from the one mesh. With several meshes in a scene, those records repeat for each mesh. That's acceptable for a diagnostic tool, but worth knowing.

The usage text changes to "FILE.lws|FILE.lwo", and the help line in the command table should match. For tests, the interesting cases are these:
- An `.lwo` file loads and prints an object record, layer records and surfaces, and returns exit code 0.
- A file that isn't LWO2 returns 1 and still prints the "not an LWO2 file" message.
- A scene now prints its meshes after the scene records.

The existing loader test in the other file already expects the QuickDraw scene to resolve all eleven object layers with no messages. That depends on object names being relative to the scene's folder, which is probably why that test now changes directory first. The tool has the same property: it resolves paths from the current directory.